Several transfer tests repeat the same loop over the recorded notices to check that no download progress notice ever shows more bytes than the total. I want one shared way to get that figure, so the tests stay short and consistent and the check reads plainly.

Today three tests walk `notices` themselves and check each `WM_DOWNLOAD_PROGRESS` `lParam`. Two compare it to `manager.totalBytes`. The parameterised `DownloadFileCase` compares it to that notice's own `wParam`, and only when `manager.totalBytes > 0`. I plan to add a fixture helper next to `CountNotices` that returns the largest `lParam` among progress notices, or 0 when there are none. Each test then makes one `EXPECT_LE` against `manager.totalBytes`. Returning a value, rather than hiding an assertion inside the helper, lets each test keep its own condition and failure message. The helper uses `std::max<int64_t>`, so the file needs `<algorithm>`.

There are trade-offs. A failure now reports only the maximum, not every offending notice. With no notices the result is 0, which passes for any non-negative total. The `DownloadFileCase` check moves from the per-notice `wParam` to the final `totalBytes`. That is probably equivalent if the total never changes during a run, but it needs a look. In the longer-than-map test I'll loosen the notice-count `ASSERT_EQ` of 4 to `EXPECT_EQ`, so the bound is still checked when the count is off.